Every test fixture that needs a scripted dialog service builds one by hand and wires its "unexpected dialog" hook to a test failure. Often the copies differ: one drops the "unexpected dialog" prefix. Tests should get this fail-on-unexpected-dialog behaviour from one shared place, so it stays consistent and cannot be forgotten.

In the server test, SetUp begins by assigning dialogs.onUnexpected a lambda that calls ADD_FAILURE with "unexpected dialog: " and the text. The member is a plain TScriptedDialogService from common/. The same lambda is copied into the DBMain, TavDataBase, device-link and AddPatient tests. The TavDataBase copy leaves out the prefix. AddPatient even defines its own TScripted subclass to hold it. The cause is that the production service carries no test policy, and that is correct: gtest has no place in common/. So the fix belongs in a small test-support type, TTestDialogs in tests/support, that derives from the scripted service and installs the failure hook in its constructor.

I prefer this to a helper function, because a constructor cannot be forgotten and the fixtures keep using dialogs.last() and the scripting calls unchanged. Here the member type and the include change, and the SetUp lines go away. The other fixtures need the same edits. TestDb and EmulatorProcess probably move into tests/support alongside. A test should pin down that a dialog nobody scripted still fails the test.